The same "replace elements at..at+removed with these, moving the tail at most once" vector edit is written out by hand in several places: the line table's splice, the block slot table's splice, and a file-local helper. They can drift apart. One shared implementation should serve all of them, with no change in behaviour.

Today LineTable::splice inserts default T values or erases the surplus, then assigns the added values in place. The slot table does the same insert/erase with zeros and leaves new slots at 0. Another file has its own local splice template that does the same work but fills with std::copy. These are three copies of one algorithm. A fix in one copy, say for the bounds of the erase range, would not reach the others. So I move the template into the detail namespace in this header, ahead of LineTable, where every user can include it. I delete the local copy and have both member splices call it with full qualification, because LineTable's own member is also named splice and would otherwise hide the free function.

The slot table now builds a vector of `added` zeros, which costs a small allocation but keeps one code path. Its release loop over the removed slots has to stay ahead of the call. A test should cover growth, shrinkage, equal sizes, and splicing at the end. It should check the contents and the tail order, and that moved_ still ends at at + added.size().